The eTransport confirmation XML can end up unreadable. If the CIF, UIT or confirmation type holds a control character, U+FFFE/U+FFFF or an unpaired surrogate, it goes into the file, and XML 1.0 does not allow those. Such characters should be dropped so every confirmation file stays well-formed.

Today ConfirmationXml passes cif, uit and type through EscapeXmlText only. That escapes the five special characters and nothing more, so a stray control character from a pasted or imported value ends up in the attribute, and the document is no longer valid XML 1.0. There is already a filter, XmlSafeText, for exactly these characters. It lives next to the number helpers, though, and it is being moved beside EscapeXmlText so that every XML writer can reach it, the index note and the xlsx workbook included. I apply it before escaping, not after, because the order does affect the result and the filter's input stays the raw value.

The rule itself stays the same as the existing one: tab, LF and CR are kept, a proper surrogate pair is kept, lone halves are dropped, and so are U+FFFE and U+FFFF. A test should build a confirmation from a CIF or UIT containing, say, \x01 or \uFFFE. It should then check that the bytes parse and that those characters are gone while Romanian diacritics remain.